The RS232 library loader's equipment tree mixes up libraries when a manufacturer or type name contains a '#'. A library from manufacturer "A#B" with type "C" and one from manufacturer "A" with type "B#C" both end up under the same tree node, so a model can appear in the wrong branch or go missing. Names are free text, so any character they hold must be allowed. Each library should sit on its own manufacturer/type/model path in both sort orders, and preselecting a library should still find the right node.

Today TreeKeysOf builds each tree level's key as a single string. It prefixes "M", "S" or "I" and joins the trimmed names with '#'. For example, the leaf key for a DVD from BETA, sorted by type, is "IDVD#BETA#C5". The loader keeps nodes_ as a map from those strings to QTreeWidgetItem*, and NodeExists and PreselectMessageLibrary look nodes up by the same strings. Because '#' is both the separator and a legal character in a name, "A#B" plus "C" and "A" plus "B#C" produce the identical level-two key "SA#B#C". The second library's type node then collides with the first.

I could choose a separator that is less likely to appear, or escape '#' in names. Both still rest on a character convention, and escaping adds parsing for no gain. I'd rather make the key the path itself, a vector of the names from the first name of the order down to the model. It compares element-wise, so a std::map works unchanged, and vectors of different lengths already tell the levels apart without a prefix. So I introduce a LoaderTreePath alias and make the LoaderTreeKeys members paths. nodes_, NodeExists and the leafKey in PreselectMessageLibrary switch to the new type. I need to check the rest of BuildEquipmentTree for places that build or parse the old string keys. I'm also dropping the early "already sorted" pass in SortLibrariesForTree so it always runs StableSort. A stable sort leaves already ordered libraries as they are anyway.

The existing test's string expectations for TreeKeysOf become path comparisons, such as {"DVD","BETA","C5"} for the by-type leaf and {"BETA","DVD"} for the by-manufacturer level two. A new test adds the two colliding libraries, opens the dialog and checks the tree layout. It should have top-level nodes "A" and "A#B" in that order, each with exactly one type child ("B#C" and "C"), and each type child holding exactly one model (M2 and M1).